When a package download breaks off partway, the next attempt throws away everything already received and fetches the whole package again from the first byte. The progress display also falls back to the start. On slow or unreliable links, a large package may never finish within the allowed attempts. A retry should continue from where the data on disk ends, as long as the server can be trusted to serve the same file. In every other case it should start cleanly over. Progress should carry on from where it was, not reset.

Today `downloadPackage` runs up to `kDownloadAttempts` attempts with a pause after each failure. Every attempt calls `seams.openPackage(job.packagePath)`, which truncates the file. It then builds a fresh client and a fresh `ProgressReporter` and issues a plain GET. It succeeds only on a 200 answer whose body was written whole. Nothing survives from one attempt to the next, so a connection lost at 90% costs the full package again, and the view's percentage starts over.

To continue, I need a record kept across attempts: how many bytes reached the file, the total the server announced, and a validator proving the next answer is the same resource. That record lives in `downloadPackage` next to a single `ProgressReporter`. On a retry the request carries `Range: bytes=N-` and `If-Range` with the validator. I prefer `If-Range` over a separate HEAD probe because it is one round trip and races nothing. If the resource changed, the server simply answers 200 with the full body, and I restart the file from that answer. A first attempt sends no extra headers, so the request stays exactly what servers and the test peers expect.

The validator is only usable under strict conditions. `Accept-Ranges` must say `bytes`, compared without regard to case. A strong ETag is preferred. A weak `W/` tag is not allowed in `If-Range`, so in that case I fall back to `Last-Modified`. An answer with `Content-Encoding` gives no record at all, because the length then does not count the bytes written to disk. A 206 is accepted only when its `Content-Range` is exactly `bytes N-(total-1)/total`, where N is the bytes I hold and total is the one I recorded. Anything malformed or different makes the answer start the file over, through a new `restart()` on the sink. Success for a continued answer means the received count reaches the recorded total.

The record must never claim bytes that are not on disk. If a write fails, if `close()` fails, or if anything throws, I clear it so the next attempt starts fresh. Opening for a continuation also checks that the file on disk is exactly the kept length. If it is not, I fall back to an empty file. An unparsable or missing `Content-Length` yields a total of 0, which probably leaves the record unresumable; I still need to confirm `resumable()` treats it that way. Progress for a 206 is reported as the offset plus the bytes received, so the percentage keeps climbing instead of dropping back.

Other pieces have to change as well. The sink interface needs `restart()`, and `openPackage` needs a count of bytes to keep. The file seam must check the existing length, open in append mode when keeping bytes, and reopen with truncation on restart. It also has to tolerate a stream lost on a failed reopen. The test server's unsized, non-chunked answers should close the connection at once, so a cut-off body is seen promptly rather than racing the client's read time-out. The probe should record each opening with the bytes it kept, and be able to copy the finished package and stop before installing.

Tests should pin down several cases:
- A download broken mid-body is followed by an opening that keeps exactly the bytes received.
- The finished file matches the source byte for byte.
- Reported percentages never go backwards.
- A weak ETag without `Last-Modified`, or a missing `Accept-Ranges`, leads to fresh starts.
- A 200 answer to a range request restarts the file cleanly.
- A `Content-Range` that disagrees on start or total is rejected.